When saving a JPEG (and the other output formats) fails, the error only says "failed to write file". It does not say why: a full disk, a missing permission, a vanished directory. Users cannot act on that. The failure should keep its domain and code and also carry the system's own reason.

Right now JPEGWriter::writeJPEG calls writeFileAtomically and only tests its result for truth. That result is a std::error_code, which then gets thrown away. What comes back is a bare CodecError with code -4 and the message "JPEG: failed to write file". The streaming JPEG path, HEIF, JXL and AVIF have the same habit, each with its own near-copy of this if-and-return. So the cause is lost at every writer, not just one.

I'd rather add one helper next to writeFileOrSystemError in the written-file module than patch each writer. The helper writes atomically and returns the CodecError with the given domain and code. Its message gets ": " plus error.message() appended, and only when the code is set. writeJPEG then just returns that result. The platform/atomic_file.h include goes away here, and the other writers switch to the helper in the same way. A test should make the destination unwritable and check three things. The domain is unchanged, the code is still -4, and the message begins with "JPEG: failed to write file: " followed by a non-empty reason.